The special-folders test changes HOME and puts it back by hand at its very end. If HOME was unset to begin with, or the test stops early, the changed value leaks into later tests. HOME should be restored to exactly its prior state however the test ends.

Right now SpecialFoldersOpen copies getenv("HOME") into savedHome and, at the end, calls setenv only if home was non-null. That has two gaps. When HOME starts out unset, nothing removes whatever value the cases probably set, so the variable stays defined for the rest of the binary. When a fatal assertion returns from the test early, the final line never runs at all. Many other tests in the project share this pattern of manual setenv/unsetenv pairs or TearDown cleanup, and one report test file even carries its own local ScopedEnvironment class.

I will use the shared scoped guard from core/testing/process_state.h here. I construct it with just the variable name, so it probably only records the current state, and its destructor restores it. That covers both the unset case and early exits. A check should confirm that HOME returns to its prior state afterward, whether it started set or unset.